The end-to-end driver tests no longer match what our formatter produces. Many calls are wrapped early, as if the column limit were narrower than the one the project now uses. Examples are the `waitUntil` assertions on the grabbed keyboard, the `tapGives` expectations, and the `EXPECT_EQ` on `OutputEvents`. Running the formatter over the file rewrites it, so every later change picks up unrelated whitespace churn and a format check would flag it. Please bring this file, and the other sources the formatter rewrites, into line with the project style. Test behaviour must not change.

The test file contains many statements that are wrapped onto two lines even though they would fit on one at the project's current column limit. The most repeated case is `ASSERT_TRUE(waitUntil([&] { return devices_->grabbed(devices_->keyboardNode()); }, WaitMs))`. It appears in `startDriver`, in the held-key test, in the replug test and in the verbose test, each time with `WaitMs` pushed onto its own line. The same early wrapping shows up in the `contains(QStringLiteral("code %1 value 0")...)` check, the `down(KEY_B)` wait in the reload test, and the two `EXPECT_EQ` checks of the released Alt+Tab sequence. Those two split the `OutputEvents` list in the middle.

The cause is probably that this code was formatted under an older, narrower limit, or by hand, and never re-run through the formatter. The formatter's output differs from what is committed, and that difference is the problem. It is a mismatch with the tool, not a bug in the tests.

The fix is to run the formatter and accept its output, not to hand-edit toward a style I prefer. That keeps the file idempotent under the tool, which is the point. It also means I take the formatter's choices where they look odd. Two cases stand out. The `tapGives` calls for `KEY_F` and `KEY_G` are still too long for one line. For these the formatter breaks right after `EXPECT_TRUE(` and keeps the whole `tapGives` call on the next line, rather than breaking inside its arguments. The two `EXPECT_EQ` checks break after the first argument and keep the parenthesised `OutputEvents` list whole. I keep those extra parentheses, because they stop the macro from splitting the braced list at its commas.

The same pass touches other sources, and I take its output there too, even where a line ends up longer or shorter. The `ToolLink` `EXPECT_EQ` on the pair is now split onto two lines. The `SimulatedDevices` constructor initialisers go one per line, while the `umockdev_testbed_attach_ioctl` call joins onto one line. The `qInfo` about the report rate moves its string onto new lines. The `findWindow` call and the two `createSignal` calls in `FakeLogin` are re-broken. None of these change a token.

The main risk is touching something other than whitespace. I need to confirm that the string literals are byte-for-byte the same. This covers the `"key %1 up"` and `"code %1 value 0"` patterns, the D-Bus paths and interface names, and the report-rate message. A check on these matters because the verbose test matches on exact text. I also need the expected `OutputEvents` sequences to keep the same order and contents. The formatter does not reorder tokens, so a token-level comparison of old and new files should show no difference, and I should check that.

No new test is needed, since no behaviour changes. What pins the result down is that the existing end-to-end suite still passes unchanged: grabbing the keyboard, replugging it, the verbose output, each stored function coming out of the virtual device, and releasing a held key on unplug or stop. Re-running the formatter afterwards should report nothing further to change. If the project has a format check in its build or CI, that check is the lasting guard against this drifting again, and it is worth a look to confirm it covers these test directories.